When a view-mode drop-down is opened from its toolbar button, the menu pops up wherever the mouse pointer happens to be instead of under the button. It should drop down beneath the bar button that owns it, like other toolbar drop-downs. When there is no visible button, it should still open at the mouse.

Right now FramePanes::ShowModeMenu builds the mode menu and calls menu.exec(QCursor::pos()). The anchor ignores where the request came from. It could come from a toolbar click or from a shortcut with no button at all. The fix is to ask the toolbars for the button carrying the command: kCmdTrackViewModeMenu when tracks is set, else kCmdViewModeMenu. The menu is then anchored at that button's bottom-left corner in global coordinates. The lookup goes in main_toolbars, so the pane code only includes that header. Any other drop-down can reuse it, rather than each caller walking the bars itself.

The lookup searches every QToolBar child of the frame, including the player bar. It skips a bar that is hidden, or a button whose widget is missing or not visible. In those cases it falls back to QCursor::pos(), so shortcut-opened menus behave as before. One point to note: the command id depends on tracks only. When audioCd is set but tracks is not, the mode comes from the track view, yet the anchor uses the view-mode button. A test should pin two things. For a known id on the main bar, the point equals the button mapped to global at (0, height). For an id with no button, the point equals the cursor position.